When a folder is passed on the command line where an image file is expected (for example to render or as an image argument), the tool reports "fichier introuvable", which is false: something is there, it just is not a file. The same misleading wording turns up in image-size checks and header-reading messages. The user should be told plainly that the path is a folder and that a file is expected, so they can fix the argument quickly.

Today, in ExpandImageArguments, a path that fails qv::FileExists is complained about as "fichier introuvable : " plus the name. HeaderMessage does the same for HeaderResult::Missing, and ImageSize sets why to "fichier introuvable". Since a directory probably fails FileExists, and ReadHeader probably reports it as Missing, a folder given by mistake ends up described as nonexistent. The fix is to tell the two cases apart where the message is made. I want a single helper, MissingFile, declared next to CheckOutputFolder in the header and used by ExpandImageArguments, HeaderMessage and CmdRender's own FileExists check. I do not want each caller to build its own wording.

The helper checks std::filesystem::is_directory with an error_code, so an unreadable or strange path never throws. It then returns either "c'est un dossier, un fichier est attendu : FILE" or the old "fichier introuvable : FILE". ImageSize builds a short reason without the file name, so there I use the same is_directory test inline to give "c'est un dossier". Missing files keep exactly their current text, so existing expectations hold. A test should create a directory named like an image, for example folder.fts, run render on it, and expect status 1 with "c'est un dossier, un fichier est attendu" on stderr.